In the fan coil window, a water flow or temperature difference that the user types but has not rated yet is lost when the quantity list beside the box is switched away and back. The box then shows the design's value, which can be a result rated with other inputs. What I want: each quantity keeps its own typed value through list switches. A value typed for the quantity not currently on show also follows a switch of the job's units, and switching back shows exactly what was typed. No stale rating result should ever appear as if it were the user's input.

The window needs to remember, for each quantity of a cooling or heating list, what the user typed into the shared box. It also needs to put that value back later in whatever units the job is in by then. The binding code already knows how to do the hard part. `convertEntry` records on the box the text it wrote after a unit switch, the units it wrote it in, and the text and units the user originally typed. That is why a unit switch there and back shows "2.75" rather than the pattern's rounding. All of that bookkeeping sits in private box properties, though, and the window has no way to read it or to replay it.

To read it I am adding `typedEntry(box, units)`. If the box's current text is still exactly the converted text and the converted units match the units asked for, the user's entry is the stored typed text in its stored units. The stored units are read as Metric when the index matches, otherwise English. If the text differs or the units differ, the user has edited since, and the entry is simply the box text in the given units. The entry is returned as a small `TypedEntry` holding a text and a unit system, so the window can keep one per quantity.

To put an entry back I am adding `showTypedEntry`. It first clears the converted-text marker so no earlier conversion is mistaken for the current one. It then sets the typed text and calls `convertEntry` from the entry's units to the current ones with the pattern given. I route it through `convertEntry`, rather than formatting the number directly, because that records the typed text again. A later switch of the job's units then still returns to what was typed. Per its header, `convertEntry` shows the typed text unchanged when the units already match; I should confirm that holds when from equals to.

The caller must pass the same pattern `convertEntries` uses, so `patternOf` has to leave the anonymous namespace. I am making it public as `displayPattern`, declared in the header with its existing comment. Its body stays as it is, and its three internal callers, `displayText`, `show` and `convertEntries`, are renamed to match. Duplicating the switch in the window would let the decimals drift apart, so sharing it is better.

In the window, `switchQuantity` saves the entry of the quantity being left. An empty box clears that entry, and a box still holding the computed value a switch showed saves nothing. If the results are current, the rated value wins over the saved entry. `LoadPerformance` drops the computed text and the entry for the quantity not rated, because after a rating the design's value of that quantity is the rating's. That part probably needs a careful look for the `1 - q->shown` indexing and for what `rememberConditions` captures.

Tests should pin several things. Typing 2.75 after a rating at 3.25 and switching to temperature difference shows an empty box, and switching back shows 2.75. A difference typed as 12.25 survives alongside the flow, and it is what the recalculation stores in the design values. After rating at the difference, the flow shown is the results' flow. Across unit switches, a typed 22.25 difference shows 12.36 in metric and a typed 2.75 flow shows 0.174, and both return exactly as typed in English.